When a generation runs out of event names (more than 30 simultaneous events), the STEM file it writes names some events -1. The reader rejects those files, so they cannot be reopened or regenerated. Such files should be accepted: keep every event named -1, including several in one set, and warn the user that names ran out. Every other negative number, including -1 as a state, should still be refused, with the right line reported.

Today the reader treats any minus sign as illegal. The error tests pin this down with two cases: "event name -1 as written for an exhausted pool" and "-1 in a target set". That is the behaviour I am changing, so those cases must go. The rule has to be narrow, though. -1 becomes legal only as an event name. -2 must still fail, both as an action's event and inside a target set. A -1 in a state position must also fail, whether it is the source before "<" or the target after ">". Blanks may stand between any two tokens, so I also need to decide whether "- 1" is a minus sign and a number. I want it rejected: the sign belongs to its digit, and accepting a detached minus would loosen the grammar for no reason. "BEGIN -1;" and "+2" stay rejected, and I keep those cases.

The "two faults" case used -1 on line 3 as its first fault. Once -1 is legal, that line would pass, and the reported line would move to the stray "-" on line 4. I switch it to -2 so line 3 stays the first error. Each new rejected case carries its expected line number: line 3 for the negative source and for -2 in a target set, each written on its own line, line 2 for the others. On the accept side, a reader test should check that repeated -1 entries are all kept and that the exhausted flag is set only when -1 appears. An application test should check that regeneration succeeds and shows the warning.